The crypto sources are not laid out the way the project's formatter lays them out. Some one-line `if` statements run past the column limit. Some long signatures and calls wrap earlier than the limit requires. Some comment alignment is off. The header and the sources should be reformatted to match the formatter so that later real edits produce clean, reviewable diffs. Behaviour must not change.

This is layout only. In `randomBytes`, the early return for a request larger than `detail::kLargestCryptoCall` sits on a single line that runs past the column limit. I put it inside braces on its own line, with the same status and message. The `aesGcmEncrypt` definition wraps `uint8_t tag[16]` onto a third line even though it fits on the second. The formatter joins it, so I join it in both the definition and the header declaration and the two stay identical. Elsewhere the formatter also repacks arguments in the CNG SHA-256 `BCryptGetProperty` and `BCryptCreateHash` calls and realigns a trailing comment in the OpenSSL providers struct, and I add a note explaining why `windows.h` must come before `bcrypt.h`. That order matters, and the note should keep the formatter from sorting the includes.

I considered touching only the lines that overflow. That would leave files the formatter still wants to rewrite, and the churn would return later. No logic, limit, message text or include order changes. The existing tests should pass unchanged, and a formatter check over these files should report nothing.